Sharing a printed document into the contents panel is slow and can stall. Its pages are imported only on the panel's timer ticks, and those ticks keep getting pushed back while a peer's answers to the page transfers keep arriving. The import should run steadily even under that traffic, while the window still answers input and the progress and tree still repaint. A tick from an earlier import, or any outside program's message, must not disturb a share or do anything when no import is running.

Today `importTick` runs on `WM_TIMER` for `kImportTimer`, every `kImportMilliseconds` (20). Each tick imports pages one after another until the 20 ms are used up or `GetQueueStatus` reports waiting input, posted messages or sent messages. Windows only makes a `WM_TIMER` when no posted message is queued. Every page's transfer brings posted answers from the peer, so the ticks keep slipping back as long as those answers keep coming. The posted-message check also ends each tick early for the same reason. Nothing on the panel records whether an import is under way, so a late tick or a `WM_TIMER` posted from outside still runs the page loop.

My plan is to drive the import in turns instead. Each turn posts the next one as a panel message of its own, `kImportTurn`. A posted message is handled after the ones queued before it, so the peer's answers get through and the import still moves on. The loop stops checking for posted messages; it stops only for input or sent messages. I keep the timer for the cases where a turn cannot follow straight away: no page id yet, input waiting, and the end. The end should come on a tick so the pages' messages are handled before the dialog hides.

Turns that keep the queue busy also hold back `WM_PAINT`, so about every `kImportPaintMilliseconds` the import redraws this thread's visible windows with `RDW_UPDATENOW`, and handles no message while doing so. An `importing_` flag gates both the tick and the turn. A `turnPosted_` flag tracks whether a turn is already queued, and I need to check how it is set and cleared. Tests should post the tick and turn messages from outside during a share and check that both participants still agree. The reset test has to pump messages one at a time, and the bench's wait has to drain until quiet.